The record round-trip test helpers ignore whether a record's write or read fails. Now that records hand back failures instead of reporting them fatally, a failed step would slip by unnoticed, and the bytes read back might not match a finished file. The helpers should catch both problems.

Right now WriteRecordBytes opens an RkBinaryWriter, calls record.Write, checks only Open and Close, and then reads the file back. ReadRecordBytes calls record.Read and ignores the result. Record Write and Read (RkText, for example) are becoming [[nodiscard]] and return std::optional<RkFailure>, so dropping the value would trigger a warning. More importantly, the helper would miss a real failure. I assert EXPECT_FALSE on both calls, since an empty optional means success. I use EXPECT rather than ASSERT for these so the helper still returns bytes and the test can go on to report a byte mismatch.

The writer's contract is also changing. In the save code, Flush is what pushes the last buffered data out, and Commit is what puts the finished file in place of the old one. Close alone probably no longer leaves a complete file at the path. So the helper has to run Flush, Close and Commit, in the same order the save paths use, and expect all three to succeed before ReadFileBytes runs. Otherwise the tests could compare bytes against an empty or partly written file. Any other test helpers that drive the writer directly probably need the same look.